The test helper that starts a private mosquitto broker sometimes fails on a busy machine. It picks a free port, writes a config and launches the broker. If another program takes that port in the short gap before mosquitto binds it, the broker reports "Address already in use" and exits, and the test fails for reasons that have nothing to do with the code under test. In a worse case, our readiness probe finds the other program answering on the port and mistakes it for our broker. We want the broker to come up reliably even when ports are contended.

Today the constructor reserves a port with freePort() in its member initialiser, builds the config in place, writes it to confPath_ and calls start(). start() launches mosquitto under stdbuf and then waits on port_, passwordPort_ and websocketsPort_. It throws only when the broker refuses its configuration or when the wait times out. The window between picking a port and the broker binding it is the cause. Another process can take the port in that window. Then mosquitto exits with "Address already in use", or, worse, the port answers for the wrong program and start() believes the broker is up.

I'll split the config-building part into a configure() step that picks fresh ports each time. It must reset passwordPort_ and websocketsPort_ to zero so a stale port from an earlier attempt is not probed. The constructor then loops: configure, start, and on failure reset process_ and try again, up to five attempts. start() takes a mayRetry flag and returns bool. Before probing ports, it waits up to 10s for the process to log " running" or to exit. If the process has exited, mayRetry is set, and the combined output mentions "Address already in use", it returns false. Otherwise it falls through to the existing checks, which still throw. The last attempt passes false, so a persistent failure surfaces with its log and is never swallowed. restart() reuses the same config and passes false, because changing ports mid-test would break the clients already pointed at the old ones. The header's declaration of start has to change to match, and configure has to be declared there too.

Retrying is simpler than holding the socket open until mosquitto binds, because we can't hand a socket to mosquitto. A test should make a port busy before the broker binds it and check that the broker comes up on another port. It should also check that a bad config still throws at once rather than being retried.